The GL robustness tests, and the perf tests that flip environment switches such as FX_HOST_CLOCK and FX_PASS_TIMES, do not build or behave correctly on Windows. They turn a switch on by setting it to an empty value and call POSIX environment functions directly. Windows treats an empty value as a delete, so the switch never turns on there. The tests should run the same way on Windows as on Linux.

Right now the tests call setenv(name, "", 1) before creating the instances or loading the plug-in, then unsetenv afterward. The plug-in treats the variable as on whenever it is set, so an empty value is enough on POSIX. On Windows there is no setenv or unsetenv. The equivalent _putenv_s removes a variable when it is given an empty value, so the empty-string trick can never set the switch there. That would quietly break HostClockFollowsTheSetTime and PoisonNeverStaysInTheTemporalState, which rely on the instance seeing the host clock, and the pass-times tests.

I'll put a pair of helpers in the shared test support: SetEnvSwitch and ClearEnvSwitch. On Windows they set the variable to "1" and clear it with an empty value. Elsewhere they keep the current setenv-empty and unsetenv behaviour. Because the plug-in probably checks only whether the variable exists, "1" should count as on just as well, though that is worth a quick look. Doing this once in the support code avoids scattering #ifdefs through every test. I need to check that cstdlib is included there. The set-then-clear order around Instance::Create and PluginLibrary::Load stays the same, so each test still relies on the switch being read at creation or load time and not later.